Every program test fixture carries its own copy of the picture check. That copy draws the screen, hashes it, writes a PNG beside the test when the hash differs or when TAK_WRITE_PICTURES is set, and reports the hash in hex. The copies have started to drift in small ways, such as namespace qualification, and each new program's tests paste the same block again. I want a single shared picture check that all program tests use, with the picture name given first and the expected hash second. Its behaviour on a mismatch should not change.

In this fixture, expectPicture(hash, name) calls draw(), computes pictureHash(surface, kWidth) and compares it with the expected hash. When the hash does not match, or when the TAK_WRITE_PICTURES environment variable is set, it writes the surface to name plus ".png". It then does EXPECT_EQ and prints the actual hash in hex with a pointer to that file. Another program's fixture held an almost identical copy that used board68test:: qualifiers. That fixture also carried its own fields(n) loop and an inline zero-crossing check of a three-part tune. The duplication is the whole problem, and each copy is a chance for the behaviour to diverge.

I'll delete this fixture's private expectPicture and rely on a shared one. It probably belongs in the common test base that already supplies boot(), frames(), draw(), surface and kWidth, which still needs checking. I prefer that to a free helper, because the check depends on the fixture's draw() and surface, and a member of the base keeps every call site free of extra arguments. In the shared version the name comes first and the hash second. That reads more naturally, since the name labels the picture and the hash is the value being checked, and it matches the order the other fixture is moving to. Each call here has to be rewritten: tivvery-start, tivvery-moved, tivvery-bank1 and tivvery-round-over, with their hashes kept exactly as they are.

The field() helper here stays as it is, one mix(800).left. The other fixture now delegates fields(n) to a shared soundFields. I'll leave field() local for now because it serves a single-field purpose, and the shared helper could replace it later. The argument order is a trap. If any caller keeps the old (hash, name) order, a uint32_t in the name slot or a string literal in the hash slot should fail to compile, provided the shared signature takes a string-like name and a uint32_t hash. It is worth confirming that no implicit conversion lets a swapped call slip through.

The existing tests pin everything down: the same four hashes must still pass. Deliberately altering one expected hash locally should show that the shared helper still writes the PNG and prints the actual hash in hex, just as the removed member did.